Archive members with long names are handled badly today. The readers and the name matching assume a name fits in about 260 bytes, or in a fixed path-sized buffer. A longer name is cut short before it is matched or shown, or its Unicode path is ignored. A name could therefore match or be listed under a name it does not have. Names should be accepted up to the platform's full path length of 32,767 UTF-16 units and matched and listed whole. A name longer than that should cause its member to be passed over, and the reader should carry on with the next member.

Today MatchUtf8Name decodes into a stack array sized kUtf8NameUnits + 1 and asks DecodeUtf8Name for at most kUtf8NameUnits units. A longer name is silently truncated and then matched as if that prefix were the whole name. MatchWideName and MatchCodePageName write into a ShownName the caller owns. The code-page path falls back to the raw bytes when EscapeCodePageBytes reports npos, so it never says whether a name was too long. Above this, the zip reader caps names at 260 bytes and drops longer Unicode path blocks. I want one limit, kMemberNameUnits (the platform path units minus the terminator), and every Match function should return false beyond it.

Buffers for 32,767 units cost about 160 KiB. That is too much for a stack frame every member goes through. A single global like the zip reader's `scratch` doesn't fit either, so I'll put the wide and shown buffers in a MemberNameRoom that a reader allocates once per archive, left uninitialised. To detect overflow in UTF-8 I let the decoder go two units past the limit. One extra unit isn't enough, because a surrogate pair that doesn't fit might stop the decoder exactly at the limit and look like a name that just fits. Any result above kMemberNameUnits is rejected. For wide names I take the length directly. A code-page name counts one unit per byte, which is never fewer than the units it decodes to. The 3×-units sizing of kShownNameSize means both the escaped and the encoded forms always fit, so the npos fallback is no longer needed.

The header changes with this, and so do the zip and LZH readers, which need per-archive rooms and buffers sized for 16-bit name lengths. The zip first-header probe also needs another way to tell real headers from stray signatures once names can exceed 260 bytes. Tests should cover these cases:
- a name of exactly kMemberNameUnits units, which matches and is listed whole
- a name one unit longer, which skips only that member
- a surrogate pair straddling the limit
- a code-page name at the limit, non-ASCII, with its escaped form intact